Running COMMIT, ROLLBACK or SET TRANSACTION as an ordinary query ends or replaces the engine transaction without the Transaction object knowing. That object's own commit or rollback then uses a released handle and crashes. Such statements should be refused with an error, and the transaction should stay usable.

Today Query::describe asks the prepared IStatement for its type and stores it in m_stmtType. It then goes on to fetch input and output metadata whatever the type is. So a COMMIT, ROLLBACK or SET TRANSACTION prepares and runs like any other statement. The engine ends or swaps the transaction under the Transaction object, whose handle is now dead. I could try to make Transaction notice and re-sync, but that means tracking engine state from outside. Refusing these types right after getType is simpler and fails early. I will check for isc_info_sql_stmt_commit, isc_info_sql_stmt_rollback and isc_info_sql_stmt_start_trans and throw Error with the first 60 characters of m_sql. Variants like "commit work" or lowercase text still map to the same statement type, so checking the type covers them where matching on the text would not.

A test should insert a row and then try each form in a loop, expecting Error for each. It should then commit through the Transaction object and confirm from a fresh transaction that the row persisted. That proves the refused statements left the transaction intact.